In the main window's symbol pane, a symbol's description sometimes runs to two lines, for example a sound's format under its name. Today the second line is drawn over by the symbol grid that sits just below the comment label. The grid should start below the second line in the label's actual font, so the whole description shows. The grid must keep its height, because the splitters take their limits from it. The header comment about twips and the File menu's recent-files note should also be accurate.

Right now `buildPanes` places `lblSymbolComment` at y 2265 with a height of 255, and `picFgrdSymbol` at y 2625, all in twips. That gap leaves room for about one line of text in the label's font. When the description wraps to a second line, the grid's box covers it. The twip figures can't account for the real font, since the line spacing depends on the face and the DPI. So I'd rather measure than pick a larger constant. I compute where the second line ends: the comment's y plus twice `fontMetrics().lineSpacing()`, plus a couple of pixels of slack. If that lands below the grid's current top, I move the grid down by the difference.

I only move the grid. I don't resize it, because the splitters derive their limits from its height, and the layout already fits its bottom to the pane afterwards. The shift only happens when the difference is positive, so on fonts where the two lines already fit, the designed position stays. The vertical scrollbar `vscFgrdSymbol` is a child of the grid's box, so it moves with it and needs no change. I still need to check that nothing else positions itself from the grid's designed y of 2625. Widening the label to two lines is probably needed too, or its text could be clipped. I should also confirm the 2-pixel slack is enough.

I'll update the header comment to say twips instead of "designed places". I'll also note that the recent-files submenu takes R because M is generation's letter in the File menu. For tests, a check should confirm that the grid's top sits at or below two label lines under the comment on the target fonts, and that its height is unchanged. The layout checks for text and frame captions, which can detect overlapped controls, should report nothing covering the comment.